The TR-069 get-tone-info decoder copies the 16-bit tone count from the device's answer straight into the result, even when it is larger than the tone array. Callers that walk tone_count entries of tone_data can then read past the end of the array. The decoded count should never exceed the number of tones the array holds, and tests should pin this down.

Today DecodeTr069GetToneInfoConfirmation reads a little-endian u16 count. It refuses the answer if the read fails or if fewer bytes remain than the tone array's size. Otherwise it stores the count unchanged and fills tone_data with exactly std::size(tone_data) bytes. A count of 0xFFFF is therefore accepted as is, while the data behind it is always the fixed array. The count and the data can disagree, and callers probably trust the count.

I can either refuse such answers or clamp the count. The array is always filled in full, so the tone data is valid either way. Clamping with std::min against std::size(result.tone_data) keeps the answer usable and only stops the count from naming more tones than exist, so I clamp rather than return UNEXPECTED. I need <algorithm> for std::min. The test should be table-driven over the count bytes: zero, a small count, exactly the array size (1155), one past it, and 0xFFFF. The last two should clamp to 1155, and every row should still decode as DECODED with a full payload.